The new-IDB head builder and the image digest take and write image digests as bare byte pointers. Only a comment says the buffer must be 32 bytes, so a caller can pass a shorter buffer and nothing stops it. The digest size should be part of the interface, so that a wrong-sized buffer fails to compile instead of being read or written past its end. Behaviour must stay the same: the same bytes land in the same head.

Today `AddImageDigest` takes a `const uint8_t*` and memcpys `kNewIdbDigestSize` bytes from it. `NewIdbImageDigest::Finish` writes through a `uint8_t* out`. Neither can check the length. I want both to take `std::array<uint8_t, kNewIdbDigestSize>`, by const reference for the input and by reference for the output. Then the size is carried by the type.

`FillEntry` now returns the digest field's address. Handing raw pointers into the header around is part of the same looseness, so I'll have it return the entry itself. `AddImage` and `AddImageDigest` will add `kNewIdbEntryDigestOffset` themselves, and the comment changes to say it returns the entry. `AddImage` keeps its `padded` pointer, because that is a sized buffer of sectors, not a digest. The empty-image case stays as it is: `Finish` returns true without touching `out` when `sectors` is zero, and the caller zero-initialises the array. The memcpys become `std::copy` over the arrays.

Callers have to follow. In the head-files code, `value` becomes a zeroed `std::array`, and the stored digest is passed as `*e.digest`. That probably means `PlannedEntry::digest` becomes a pointer to the array type, and that needs a look. Any other caller that rebuilds a head to check a stored digest will need the same change. A test should confirm that head bytes are unchanged, both for streamed images and for already-known digests, including an empty image whose digest field stays zero.